In both tables, text is often cut off with an ellipsis even though each column claims to fit its longest value. Ages such as "under a minute", sizes in the tens of gigabytes, full dates and the medium status get elided in the window's actual font. An elided number reads as a different number. Result names are also cut short while the folder column has room. Columns should fit their real text, with names favoured.

Today every column in kResultColumns and kCatalogueColumns has a fixed width in twips. The comment says numbers and ages have room for "4,294,967,296" and "19 minutes". That budget was guessed, not measured. The window's font decides the real width, so those guesses fall short. The age column can show "under a minute", which is longer than "19 minutes". Sizes reach eleven digits. The date and Written columns show a full timestamp. Bumping the twip numbers again would only move the guess. Instead I give the results' Size and Date columns and the catalogue's Written, Age and Medium columns a representative longest text and have the fitting code measure it in the window's font as a floor. That is kLongestTime ("0000-00-00 00:00:00"), "99,999,999,999", "under a minute" and "drive present".

Names are different: they have no fixed longest form, and people scan them. So the results' Name column becomes as wide as the names on screen, capped at 5400 twips, and Folder keeps taking what is left. With measured floors, I can trim the base widths of the catalogue's Name, Root, Files and Folders columns so the table still fits beside the vertical scroll bar. VeskoColumn gains the longest and fit_most fields, and the fitting logic in ui/column_fit.h has to honour both. I still need to decide what wins in a window too narrow for every floor.

Tests should pin down three things. A column with a longest text is never narrower than that text. Name grows to its widest shown entry but stops at the cap. The spare-width column absorbs the rest without a horizontal overflow.